A study keeps, for every candidate, the full results row of every pile length it computed, only to draw capacity against length. With many candidates this makes a study several times slower. The study should keep only what the chart needs, and the charts and results should stay the same.

Right now each candidate's krzywa holds whole WierszOutput rows, copied from o.Output in oblicz_kandydata. The chart helper krzywa_studium takes that vector and, through a small lambda sila, reads only Z and either Ntgr or Nwgr, depending on sciskanie. Everything else in the row gets copied and stored for nothing. Since the curve only needs the base depth and the two group capacities, the engine will store a slim PunktKrzywej with just those three fields. So krzywa_studium and its declaration in the header have to accept a vector of PunktKrzywej.

The found row stays a full WierszOutput, because it carries the conditions. That means the lambda can no longer serve both the points and the found row, since they are different types. I'll choose the force inline in each place rather than write a template. Values that are empty (Real without a value) must still be skipped, and the found point still comes from znaleziony. The existing test should compare each stored point against Z, Ntgr and Nwgr of the matching output row. It should also check that exactly one point equals the found row.